While another window is open, the main window is disabled, but its actions can still run. An accessibility client can "press" a menu entry, and a direct trigger on a menu or toolbar action still goes through. That can delete removed items, undo a removal, log out, exit, or toggle the toolbar behind the open window's back. A selection change on the item list can also still register as a click. A disabled main window should run nothing, however the action is reached. When the other window closes, every entry should come back exactly as it was.

Right now updateEntries sets each named action from entryAvailable alone. It sets the toolbar and picture buttons from those actions, with the Logo button on its own check. None of this looks at whether the window itself is enabled. Qt disables the widgets of a disabled window, but a QAction keeps its own enabled state. A menu's accessible interface will still perform its press, and trigger() still fires. Actions outside that named list, such as nExit, nToolBar, mLogOut, the menus' own menuActions, the print and view submenus and the Help toolbar button, are never touched by updateEntries at all.

The fix is to tie every action to the window's enabled state. In updateEntries I read isEnabled() once and AND it into each entryAvailable result, including Logo. A second loop over the always-available actions sets them to that flag alone. The buttons derived from nAddItem and the others then follow automatically. To rerun this on the transition, I override changeEvent: it calls the base class first, then calls updateEntries on EnabledChange. The header declares the override as protected. I could instead guard every slot with an isEnabled check, but that scatters the rule over many handlers and misses anything new. Disabling the actions makes them refuse a trigger at the source, which is exactly what the accessibility press respects. Because updateEntries recomputes everything from entryAvailable, reenabling restores each action to the state it had before, with nothing extra to remember.

The item list needs separate care. A selection change driven from outside, such as an accessibility client setting the current row, reaches the itemSelectionChanged handler and calls lstitem_Click. I add !isEnabled() to that early return. itemClicked also returns at once when the window is disabled, so it never sets m_selectingByClick or moves the selection. cmdtrans stays governed by m_restricted only. Its widget is disabled with the window anyway.

The test should open a window through nDeleteRemovedItems so the main window becomes disabled. It should then press every child of every QMenu through its accessible action interface, and trigger every named action except nExit. It then checks that no further window opened, that the toolbar is still visible, that the database is unchanged, that undo is still possible and that no prompt appeared. After closing the window, every action's enabled state must match the snapshot taken before, and undo must still work.